The hoofsoak soak tester today takes only seed, turn count, root, check interval, frame bound, wait-delay and verbose. There is no command-line way to make it wander, run deeper dives, pick a quest, or cap easy deaths per run. It should take these settings, with bounds checking, so longer and more varied unattended runs can be set up without rebuilding the tool.

Right now main walks argv and matches each flag by name. A numeric flag is accepted only when a value follows it (hasValue) and NumberArg parses it at or above a minimum, for example 10 for --frame-bound. Then the value goes into options and i moves past it. The runner's option struct probably already has, or needs, fields for wandering, a wander share, a deep-dive share and target depth, a quest index, and an easy-death cap. None of these can be reached from the command line yet. I'll add one branch per setting, following the same pattern, plus a bare --wander switch, and widen the Usage text to list them.

Bounds matter here. NumberArg only checks the lower limit, so I add an explicit upper limit in each condition. The shares are percentages, 0 to 100. Deep depth runs 1 to 29. Quest runs 0 to 2. Easy deaths runs 1 to 100000. An out-of-range or missing value fails the branch and probably falls through to the existing usage error, the same as a bad --frame-bound. The options fields, wanderShare, deepShare, deepDepth, quest, easyDeathsPerRun and wander, still need a look to confirm they exist with matching types, and the runner must actually honour them. A test should pin down that the edge values are accepted (0, 100, 1, 29, 2, 100000) and that the values just outside them are rejected (101, 0 for depth, 30, 3, 0 for deaths). It should also check that --wander takes no value.